A few lines in the switch-call test file run past the project's formatting width. These are the one-line `on_unit` report helper and two rows of the operation-code table ("level set v1" and "level types v2"). Several source files have the same problem. The formatter does not leave these lines as they are, so any format check or reformat shows them as noise alongside real work. I want these lines to match the formatter's output, with no change to what the tests check or how the code behaves. That way later reformats stay clean.

Today `on_unit` is a single line holding the full body, a call to `heard` with the class, type, mask and valid flag. Next to it, `on_color` is also written on one line but is short enough to fit. In the `EachCallSendsItsFrameWithItsOperationCode` table, most long rows already break after the expected result and put the frame bytes and operation code on a continuation line. "level set v1" and "level types v2" do not. The cause is only line length. Nothing about the logic is wrong.

I'll lay the lines out the way the formatter would. `on_unit` gets a normal function body over several lines. `on_color` stays on one line because it fits. The two table rows break at the same point their neighbours use, after the expected return value, so the frame bytes and the number in the last field start the continuation line. Another option is to fence the table with formatter-off comments. I'd rather not: the rest of the table already follows the wrapped style, and an exemption would just let rows drift apart. Shortening the case names or the lambdas would change what the test reports, which is not the goal.

One other file gets the same treatment. In the `listed` template, the `std::any_of` call wraps. The long condition on `rule->param` in `alrm_devcfg_map` breaks inside the parenthesised alternative. The `add` lambda's condition in `dev_rec_read` wraps before the `std::find`. In the 0x9C02 case of `zwif_rpt_sw_after`, the inline lambda passed to `rule_target` becomes a named `match` and is then passed by name. That reads better than letting the formatter split the call around a long lambda, and it evaluates the same predicate. The same set of changes also touches headers, the fuzzer seeding and the management report code, but those are separate from this formatting work.

For the test file there is nothing new to test. Every case keeps its name, class, version, expected result, frame bytes and final number in the same order, so the table has to produce exactly the same outcomes as before. What I'll confirm is that the suite still passes unchanged and that running the formatter over the touched files now leaves them untouched.